The player's help text only lists the movement, decide, full-screen and screenshot keys. The player now has a menu, quick save and load, a backlog, skip, auto-advance, mute and mouse input, and none of these appear in the help. Users need the help to describe all of them, or they won't find them.

Today usageText() returns the CLI11 help followed by a short key summary. That summary covers arrows or keypad, Enter or Space, F11 or Alt+Enter, and F12. The player has gained a menu on Esc or right click, F5 and F9 for quick save and load, Backspace to go back, Page Up or the wheel for the backlog, Ctrl held or Tab to skip read text, A for auto-advance and M to mute. Clicks, taps and wheel down now also decide. I will rewrite the trailing paragraph to list all of these.

The options tests check the help for "F5", "Backspace" and "Page Up", so those exact spellings have to appear. The same tests also look for "--config", "--save-dir" and "click@XxY". Those words should come from the option descriptions in defineOptions, which probably still needs a look to make sure they are worded that way. I keep each line to roughly terminal width and name the menu entries so users know what the menu offers.